The main dialer window takes the outline of its skin, but the skin image itself may not appear where no control covers it. Those bare areas should show exactly the skin bitmap, so the window looks like the designed skin and not a plain dialog.

CDialerDlg derives from CShapedDialog, yet its overrides skip that class. When the window is not minimised, paintEvent calls QDialog::paintEvent. The fallback in keyPressEvent goes to QDialog::keyPressEvent. So whatever CShapedDialog does in those handlers, probably including painting the skin from Bitmap(), is bypassed. contextMenuEvent also handles only presses on bare window area and drops the event otherwise. The fix is to call CShapedDialog in all three places, so every handler goes through the shaped base. I keep the minimised branch that draws the centred icon.

The existing test only checks that the window shape contains each control. I'll add a check on what the window really renders. It grabs the dialog and converts Bitmap() to RGB32 so the pixel formats match. Then it compares pixels at a few points near the edges and middle: (141,5), (20,200), (141,435) and (270,300). Each point is first asserted to have no child under it, so a control can't cover it and the comparison measures only the skin.